The upload framing tests write each received section into an anonymous temporary file and then read that same handle back by seeking to the start. Because the file has no path, a test cannot check its contents the way other tests check files, and reading back moves the handle that the code under test is still writing through. I want these tests to write to a real named file in a scratch folder that gets cleaned up. The stored bytes should then be read from that path, so the checks see exactly what landed on disk.

Right now `SetUp` opens the fixture's file with `std::tmpfile()`. The local helper `FileBytes` flushes the handle, seeks to the end, uses `ftell` for the size, seeks back to the start and reads everything into a `Bytes`. Three tests use it to compare the stored upload against the expected block or payload. It works, but reading back through the writer's own handle means seeking the stream that `ReceiveSection` uses. The file also has no name, so nothing can open it independently and check it.

I'll give the fixture a `ScratchFolder` member and a path inside it. `SetUp` opens that path with `"w+b"`, which creates or truncates the file and allows both reading and writing in binary mode, so it matches how the test was using the tmpfile. The fixture also needs a small method that flushes `file_` and then reads the file by path with `ReadBytes`. That keeps it consistent with how the rest of the suite probably inspects files. With that in place the local `FileBytes` can go, and the three call sites switch to the new method. The stream position that `ReceiveSection` depends on is no longer touched by the check.

Member order matters. The folder and the path must be constructed before `SetUp` runs, and the path is initialised from the folder, so `folder_` has to be declared before `path_`. The folder's cleanup also has to happen after `TearDown` has closed `file_`. I'll check that `TearDown` still closes the handle, since some platforms won't delete a folder that has an open file in it. I also need to confirm that `ScratchFolder` and `ReadBytes` are reachable from this test's includes.

The checks themselves should stay the same. The full-frames test still expects exactly `start + 2041` bytes with the block at the tail. The single-frame test and the bad-number NAK test still expect the stored contents to equal the sent data exactly. Flushing before reading is essential: without it, buffered writes would be missing from what is on disk.